Replacing installed files during an update does not roll back cleanly, especially on Windows. There, a read-only file or a running program is handled by hidden extra steps: the attribute is cleared, or the old file is renamed to a ".old" name. The rest of the update neither knows about these steps nor can undo them. Clearing the attribute on a file with several names also changes it for every name. I want each step of putting a file in to be visible and reversible, so that a failed update leaves every old file back under its own name.

Today the Windows `replaceFile` packs several steps into one call. It tries a plain move. If the destination is read-only, it clears the attribute and tries again. On access-denied or sharing errors, it renames the old file to the temporary's name plus ".old", moves the new one in, and deletes the aside copy. The caller only learns success or failure. `keepOld` makes a hard link first so the old version can be put back, but file attributes belong to the file and not to the name. Clearing read-only on the destination therefore also clears it on the kept link. The ".old" rename is invisible to any rollback. `removeFile` returns a bare bool, and `keepOld` returns a QString, so neither reports its failures the way `replaceFile` does.

I want the update itself to own every step and to know at each moment where the old version is. `replaceFile(from, to)` becomes a single replacing rename. On Windows it simply fails where the target is in use or read-only, and it is also expected to fail on an immutable file. I add `moveAside` for the fallback. When `keepOld` cannot give a file a second name, the update renames the old file to that name right before the new one goes in, so the rollback can rename it back. On Windows `keepOld` refuses read-only files outright. That way no installed file ever has to lose its attribute while a second name of it exists. `removeFile` may clear read-only before deleting, but only when the file has a single name. I tell that through a link count, and I treat a count that cannot be read as "don't touch". `keepOld`, `removeFile` and `moveAside` all return `FileResult`, like `replaceFile`, so the caller gets one kind of error. On POSIX these stay thin wrappers over `rename`, `link` and `unlink`. Note that POSIX `rename` would silently overwrite an existing aside name, so the precondition that it must not exist is on the caller.

In the same pass I drop the file-system-wide sync path: `startWriteOut`, `syncFile`, `littleElseUnsaved` and the `FileSystem` open/close/`syncFileSystem` trio. `littleElseUnsaved` chose whether to `syncfs` from the Dirty and Writeback totals in /proc/meminfo. So how the copies reached the disk depended on what other programs had left unsaved. I'd rather have one path. `copyToNew` hands back an open copy where the data may still be in memory, and `finishCopy` puts it on disk and closes it. I keep its `onDisk` flag for now. Every caller of the removed functions needs a look, and probably moves into the new commit code, which runs the steps and the undo over one list.

The edge cases I care about: an old file that gets no link and was moved aside, where the replace then fails; a second name that cannot be put back, which must stay behind and be named in the report; and a hard-linked read-only file on Windows, which must not be deleted by clearing its attribute.

Tests should cover the following. Replacing a read-only or in-use target fails without changing it. `keepOld` fails on a read-only Windows file. The move-aside route restores the old file after a forced failure. `removeFile` deletes a lone read-only file but refuses one with two names.